The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `column` lambda in the capture-frame tests, the `out.write` call in the capture tool and the `GetModuleFileNameW` line in registration. Others are wrapped well short of it, or pack several initializers onto one line where the rest of the code gives each its own. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews. I want every file, the camera tests included, to already match the formatter's output, with no change to behaviour.

The camera test file and several of its neighbours have drifted from the formatter's output. Some lines run past the column limit the rest of the code respects. The clearest case is the `column` lambda in `NearestResizeRoundsHalfColumnsUp`, which packs two indexed reads and a shift onto a single line. Elsewhere, calls are wrapped earlier than they need to be. The `NonDelegatingQueryInterface` assertion for `IID_IKsPropertySet` and the `scaler.Scale` assertion in `DeliversThePublishedPictureInEachSizeAndFormat` both break arguments onto extra lines although they fit within the wider limit once the call starts on a fresh line. The same split shows up in the capture tool, the registration code, the quadrant helpers and `FillFrame`. Probably some lines were wrapped by hand to a narrower width and others were never wrapped at all.

The fix is to run the formatter over these files and keep its output exactly, with no hand edits. I could reflow only the worst offenders by hand, but that keeps the tree out of step with the tool. The next person to run it would get the same noisy rewrite again. I would rather the whole file be a fixed point of the formatter, so that reformatting later produces no diff at all. That also settles the judgement calls the formatter makes for me. The `sizes` table in `CapabilitiesDescribeEachSizeOfTheTable` and the `cases` array each end up with one element per line. The monotonic clock lambda in `WithoutAWriterSamplesArePacedAndStampedByAWrappingTick` breaks after `base +` rather than before `.count()`. Hand-formatting would likely pick different break points for each of these and undo the point of the exercise.

The only risk is a change in meaning, so I check that every rewrite touches whitespace and line breaks only. The initializer lists keep the same eight sizes and five cases in the same order. The loop bound `i <= 8` and its fallback to `SIZE{640, 480}` stay as they are. The `Scale` arguments stay identical, as do the comparison `got == scaled` against `c.width > 320`, the tolerance in `ShowsQuadrants`, and the ternary in `CaptureModule`. In `ShowsQuadrantsI420` the three `got` values are only regrouped across lines.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. These are the camera lookup and sample-writing code in the capture tool, the path lookup and `ModuleEntry` constructor in registration, the `ShowsQuadrants` signature and I420 helper, `CaptureModule`, and the sharpened branch of `CCorvaneCaptureStream::FillFrame`. Whether a format check runs anywhere in the build still needs a look. If one does, it should start passing once these files are consistent.

Nothing here alters behaviour, so I am not writing a new test. The existing tests are what pin the change down. The capability table, the accepted media type, the pin category answer, the delivered pictures in each size and format, and the paced, wrapping timestamps should all pass exactly as before.

Beyond that, the check that matters is idempotence. Running the formatter again over these files should leave them untouched, which is what shows the tree has reached a stable layout rather than one more hand-tuned variant.